The header that runs the qvconfig executable in a scratch folder keeps its own copies of test helpers: a process-result struct, the "..." pattern matcher, the schema loader and a type checker. The shared qvconfig test support header probably already provides these. The two copies can drift apart, and tests that include both headers get two names for the same thing. I want one set of helpers that every qvconfig test uses. The small JSON Schema validator should also be short enough to read at a glance, while checking exactly what it checks today.

Today this header includes QtCore's file, JSON and temporary-directory headers plus gtest, and defines ProcessRun with status, out and err. The qvconfig() member returns that struct. The header also defines matches(), where a leading or trailing "..." stands for any text, loadSchema(), which reads QV_JSON_SCHEMA, and hasType(). The test file for the value commands already declares its results through this header. Other qvconfig tests include the shared QvconfigTestSupport.h, which probably already has a run result called ToolRun and the same kind of matcher and loader. I should confirm that before deleting anything here.

My plan is to include QvconfigTestSupport.h, drop the local struct and helpers, and have qvconfig() return ToolRun. The callers in the value-command tests then change from ProcessRun to ToolRun. I still need to check that ToolRun has the same status, out and err fields, because those tests read run.status and run.err. Whatever schemaErrors() calls to get the schema now also has to come from the support header, so I should check that too. QDir and QProcess are still needed here. I also need climits, for a reason explained below.

The validator is the other part. It handles $ref, anyOf, const, enum, type, required, properties, additionalProperties false, items, minItems and maxItems. Most of its length is ceremony, not logic. $ref can resolve in one expression through QJsonValue's operator[] on root["$defs"]. anyOf becomes a std::none_of over the options, but only when the array is not empty, so a schema without anyOf still passes. const and enum can share one error line. That loses a little wording, but the tests only care whether a document has errors, and I should verify that no test compares the exact message text. The same goes for merging the too-few and too-many item messages into one.

For type, I can drop hasType by naming the value's JSON type through a list indexed by value.type(). QJsonValue's Null, Bool, Double, String, Array and Object map to indices 0 through 5. Undefined falls outside the list and gives an empty string, which matches no type, as before. An integer is a double whose floor equals itself, and it passes when the types include "integer". A whole number still satisfies "number" because Double maps to "number". The early return on a type mismatch stays, so a value of the wrong type does not also report property or item errors.

Several guards can go because they were already redundant. value.toObject() is empty for a non-object and value.toArray() is empty for a non-array, so the field loop and the items loop do not need isObject or isArray. The required check already ran on that empty object. The min and max bounds do need the isArray guard: with defaults of 0 and INT_MAX through toInt, a missing bound never fires, and that is why climits is needed. std::none_of was used before without its own include. It probably still comes in through other headers, but adding algorithm would be more honest.

A test should pin down that the schema test still rejects a document with each failure kind: a value matching no anyOf choice, a wrong constant, an undocumented property, a missing required field, a fractional number where an integer is required, and an array outside its item bounds. It should also check that a whole number passes both "integer" and "number". The process tests should still build and pass after the switch to ToolRun. Leading "..." patterns in their expected output need a look if the shared matcher only handles substrings.